Pictures are shown with their stored colour values no matter which monitor the window is on, so on a wide-gamut or calibrated display they look wrong. The viewer should be able to manage colour: convert pictures for the profile of the monitor it shows on, or for a profile file the user names in the settings instead. This must also hold for the start file, which is decoded ahead while the window is still being built. If that early picture was made for another monitor's profile, it must not be shown with the wrong colours.

Today main starts the start file's decode early through BeginHeadStart. It builds a TOption from the settings and turns it into decode parameters with DecodeParamsOf for the screen size. With an X server, that size comes from EarlyScreenSize. Otherwise it comes from the primary QScreen once the application exists. Nothing about the monitor's colour profile reaches the head start's parameters. So once decodes start converting colours, the head start would be decoded unmanaged, or against no profile, while the window's own parameters would carry one.

The settings only say whether colours are managed and, optionally, which profile file stands for the display. The test I am writing pins down that DecodeParamsOf never fills MonitorProfile from that file name. So the profile has to be added by whoever knows the display. I am putting the choice between the user's file and the display's own profile in one place, MonitorProfileInUse, and calling it here just as the main window does in its SettingsDecodeParams. That way the head start's parameters compare equal to the window's when both see the same monitor. I could pass a profile into DecodeParamsOf instead, but that would tie the settings layer to the display, and the window needs to swap the profile later anyway when it moves between monitors.

In the X11 path I still want to ask the X server before the QGuiApplication exists. So the early probe should return both the size and the profile: ReadEarlyScreen gives a TEarlyScreen with Size and Profile. The head start begins only when the size is non-empty, as before. In the fallback path I take the profile from a TDisplayProfile built after the application exists. An empty profile means sRGB. The window itself follows the screen it actually opens on in showEvent, before it takes the early picture. The head start's picture is meant to be taken only when its parameters match, so a window that opens on a monitor with another profile decodes the file again. That comparison in the window and head-start code still needs a look.

Tests should cover three things. Without a display, ReadEarlyScreen returns an empty size and an empty profile. Replacing the parameters reports a change in look when ManageColor flips, or when the profile changes while colours are managed, but not when the profile changes on unmanaged parameters. The settings' Manage flag controls ManageColor, and MonitorProfile stays empty.